The facts JSON that the match simulator writes stops after the existing arrays. It carries nothing about map objects: objectives, neutral camps, or breakable props that are gone. Tests that check the objectives, neutrals and breakables datasets need that record to compare against.

Right now facts_json writes its existing arrays and then closes the object. The simulator now fills three new vectors in MatchFacts (objectives, neutrals and broken_props) with MapObjectFact records, but nothing serializes them, so the facts never reach whatever checks the datasets. All three vectors hold the same record type, so I emit them from one loop over name/pointer pairs instead of writing three copies. Each entry gets tick, kind, entity, serial, team, lane, health, max_health, phase, subclass and x/y/z, in that order.

Signed values go through signed_field and unsigned ones through field. The positions are floats, so they go through w.floating. Neutrals and props leave kind empty and lane or phase at zero, and I still write those as an empty string or zero rather than dropping the key, so every row has the same keys. A test should check that all three keys are always present, even when a vector is empty, and that the values round-trip.